The dealer has no way to credit a dividend, or take a charge, on a customer's account. Today cash only moves as a deposit or a withdrawal. That lumps dividends in with ordinary cash, and the fund statement cannot list them separately. I want dividends and charges booked as their own kind of fund movement, "DV", that show up in the period's summary. A client should be able to ask the Funds statement for just that kind. The account window's dividend report depends on this, and so does the simulator's control command for paying one.

Right now `Dealer::Deposit` does all the work itself. It finds the customer, refuses bad amounts, books a fund of type "DP" or "WH" depending on the sign, and commits the booking. A dividend is the same cash movement except for its fund type. So rather than copy that body, I'll move it into a private `BookCash` that takes the type. `Deposit` keeps choosing DP/WH, and a new `PayDividend` always passes "DV". That way dividends get the same guards as deposits. An unknown account is refused. A zero amount, or a negative one larger than the balance, should be refused by the existing check, which still needs a look to confirm. The customer lookup goes through `MutableCustomer`, so I expect "a1" to resolve like "A1", and the test leans on that.

`Funds` currently always loads every movement in the DTLOG window. I'll add an optional `fundType` with an empty default, so existing callers are untouched. When a type is given, the query adds a FUNDTYPE=? condition as a bound parameter. The value is never spliced into the SQL text, so a strange string such as "DV'; --" simply matches nothing. `FundSummary` should already count DV under `Amount_DV`, and a test will confirm that.

The test should pin down several things. A deposit plus a +1.25 dividend and a -0.5 charge leave the balance adjusted to within 1e-9. Filtering by DV returns those two in FID order with their type and description. No filter returns all three. Another date range returns nothing, and so does a bogus type. The summary shows 0.75. The trade handler's Funds request and the simulator's dividend command have to forward the type too, and they get checks of their own.